The declarations in the script engine base class wrap their parameter lists at a narrower width than the project's current line-length setting. That leaves them out of step with the rest of the code. ParseScriptText and DoParse should be rewrapped to fill lines up to the configured limit, with no change in behaviour, so that the formatter check passes and diffs stay clean.

TScriptEngineBase declares the ParseScriptText override and the pure virtual DoParse with parameters broken early. The breaks look like they were made for a shorter column limit than the project now uses. Other headers and sources (the IActiveScriptParse interface, TAXCodeObject::Invoke, ScriptExcepInfo, the VBScript dispatch wrapper) are being rewrapped to the same wider width. In those files, a long call that would overflow is instead broken after the opening parenthesis or the assignment. So this is a project-wide formatter pass, not a hand edit. I mean to rerun the formatter rather than place the breaks myself, so the result matches what the check expects.

Nothing semantic may change. Parameter names, types, order, the override and = 0 specifiers, and the default-free signatures all stay exactly as they are, so every implementer of DoParse keeps compiling unchanged. No new test is needed. The build and the formatter's dry-run check are what should confirm that the file is now clean and compiles as before.